When an unattended run's installDrive parameter points the destination at a drive that is neither fixed nor network, setup preparation sets exit code 1 but records no reason. The event log, which the bootstrapper reads to explain failures, should say which destination was refused.

Today PrepareWizard applies run.InstallDriveParam to the destination. If the resulting drive is not fixed or network, it only calls run.SetExitCodeFailed() and carries on. The run continues, so nothing reaches the event log at that point. DestinationPage already logs the Hungarian "nem helyi és nem hálózati meghajtó" text with an inline string when it refuses a drive. I want one wording for both paths. So I am pulling that text into a RefusedDriveReason(destination) helper and using it in both places, rather than copying the literal into PrepareWizard. PrepareWizard cannot log by itself here because the run goes on. It records the reason in an optional exitCodeReason on WizardSetup, and the wizard will probably still need to be wired to write that into the event log.

The reason belongs with the actual failure and nowhere else. The existing drive-rules table test should check that exitCodeReason is present exactly when the expected exit code is 1. A separate check with installDrive=e, after resetting ExitCode, should pin the full message ending in E:\KELVORA.WIN. That catches both the wording and which destination gets named.